When a control's picture name is kept relative to the data folder (for example "assets/sample.bmp"), choosing a new image should open the file dialog in that picture's folder. Today the dialog gets only the bare relative name, so it may start in the wrong place.

In DesignerWindow::SELECTIMAGE the dialog's initialName is `current` whenever QFileInfo(current).isFile() holds, and otherwise the picture folder with a trailing slash. A picture stored from the data folder keeps a relative name. The isFile check resolves that name against the working directory, which is probably the data folder in this setup, so the check passes. The dialog, however, receives the relative string and has no base to place it against, so it probably does not start in the folder the picture sits in. I want to pass QFileInfo(current).absoluteFilePath() instead. That resolves the name against the same base the isFile check already used, so the test and the result stay consistent. Building a path from pictureFolder() would be wrong, because the data folder is a different folder. The fallback for a name that is not an existing file stays as it is.

For the test, the "chosen" case in PicturesOfThePictureFolderAreStoredFromTheDat… should record the request's initialName inside the answerer. It should then check that this equals data.file("assets/sample.bmp"), the full path of the control's existing picture. The stored result should still be "assets/chosen.bmp", so the kept name stays relative.